In the camera request tests, the helper that builds a deep program folder is named `folderOfLength` and carries a comment to explain itself. The name reads as if the folder name has the given length, when it is the whole path that does. The helper should have a name that says this plainly, so the 499/500 path-rule test reads correctly without the comment.

The helper takes a starting path and appends "/" plus runs of up to 200 'd' characters until the path reaches `length` characters. So its output is a folder whose full path is that long, not a folder segment of that length. The name `folderOfLength` hides that, and the comment above it was there to make up for it. Renaming it to `folderWithPathLength` makes the name carry the meaning, so the comment can go rather than sit next to a name that already says the same thing.

The behaviour stays exactly the same; only the name changes. Both call sites in ThePathRuleAcceptsFourHundredNinetyNineAndRefusesFiveHundred switch to the new name and keep their arithmetic (499 - 9 and 500 - 9, leaving room for "/" and "cgi.html"). The helper is probably only used in this file, but I should search the project to be sure no other caller still uses the old name. No new test is needed. The existing path-rule test still checks that the 499-character case succeeds with no messages and the 500-character case is refused.